When a user types in a page and then closes the window right away, the page's close handler can run before it has seen all of those keystrokes. Typed input can then be lost or left out of what the page saves on close. The page should handle every key sent before the close request first, and only then handle the close.

Today request_close evaluates `window.__SHELL__.__closeRequested()` with no arguments. The engine hands key presses to the page one at a time, but a script evaluation arrives at once. So a close that follows fast typing can overtake keys that are still queued. The page has no way to know that more input is on the way. My fix is for the shell to count the key presses it passes to the view and put that count in the close request, so the page can wait until it has taken that many keys before it closes. The window struct gets a keys_sent counter. A key-press handler on the view increments it, and a load-changed handler zeroes it at WEBKIT_LOAD_COMMITTED so each document counts only its own keys. The DOVIRA_TRACE_CLOSE line should print the count as well.

A key the page does not handle comes back through GTK a second time with the same time and hardware keycode. Counting it twice would leave the page waiting for a key that never arrives. So I keep a ring of the last 16 (time, keycode) pairs and skip any repeat. A key with time 0 cannot be matched reliably, so it is always counted. Tests should cover three things: fast typing followed by a close keeps every key, a key the page leaves unhandled is counted once, and the count resets after navigation. The page-side script that waits for the count still needs a look.